When a download fails at the socket level, the message users see depends on the platform. A refused connection or another socket failure on Windows probably shows an unhelpful "unknown error"-style text, while elsewhere it is readable. The reason for a network failure should read clearly on every platform.

When a transfer fails, the engine reads CURLINFO_OS_ERRNO into osError. A resolve failure becomes "host not found". An osError equal to ECONNREFUSED becomes "Connection refused". Any other nonzero value goes through std::strerror, and zero falls back to curl_easy_strerror. This works where curl reports errno values. On Windows, though, curl probably hands back Winsock codes. Those never match ECONNREFUSED, and std::strerror does not know them, so users get a useless text. That matters now that other parts of the project are being made to work on Windows.

I will not add more special cases inside the engine. Instead I am moving the translation into one helper, socketErrorText in net/os_error.h, which turns an OS socket code into text the right way on each platform. That lets me drop the ECONNREFUSED branch. The helper must still give "Connection refused" for a refused connection, so the existing message holds. The branches for a resolve failure and for a zero osError stay as they are. A test should check that a refused connection to a closed local port reads "Connection refused", and that an unresolvable host still reads "host not found".